The test file keeps an expected-results table, cover_results, for a "cover" case that is no longer exercised. This stale fixture misleads readers about what is actually tested. It should be dropped so the file only holds expectations that some test checks.

The file defines several constant tables of expected outputs, each pairing a name with a size: float_results, const_results, value_results, library_results. One of them, cover_results, holds entries for "rb", "rw" and "rl". The cover case these entries belong to is probably removed or reworked alongside this cleanup. That leaves the table as an unused leftover, or worse, something that drifts out of sync with the real behaviour. I could keep it and update it, but with no test checking it, it just misleads readers, so deleting it is cleaner.

Before removing it, I need to search the project for any remaining reference to cover_results. If a test still compares against it, the build breaks and that test has to go or change too. The other tables stay as they are. The check afterwards is simply that everything compiles and the remaining tests still pass.